The test helper that parses a golden case's "## key value; ..." heading line is called `Spec`. That name says nothing about what the object is and is easy to misread as a specification of the unit under test. Rename it to a name that says it is a parsed case heading, and update every test that uses it.

The helper struct takes one golden-case heading, cuts it at '#', splits it into ';'-separated fields keyed by their first word, and answers has, words, ints, reals and number. RMISS and IMISS stand for the host's missing markers. Tests for the control valve, the centrifugal compressor and the reciprocating compressor build one per heading. The valve's ReportInOtherUnits test also builds one from a literal string of values. The generic name `Spec` hides that this is a parsed case heading, so I am renaming the struct to `CaseHeading`. The comment above it already describes the heading format.

This is purely a rename and nothing in the parsing changes. I also need to update the constructor and member definitions, the `initialise_with` declaration and definition (which take it by const reference), and every construction site in the test files. I will not keep a `Spec` alias, so any leftover use fails to compile, and the build is the real check. The existing golden tests should pass unchanged.